On a pier that carries two bearing lines, a back deck and an ahead deck, the LRFD findings only load the back line. Every live-load action treats the back line as the whole load, and cap reactions and moments leave out the ahead deck. The design extremes and the further cases built from them are therefore unconservative for such piers. The findings should load both lines together. Each line should carry its own beams, positions and FORCE. The ahead line's beam loads should also be reported as their own actions alongside the back line's, and the kept cases should show both lines' loads.

Today make_lrfd_findings builds one lrfd_setup per loading from the back deck's beam positions, X1 and the WIDTH less X2. Each action is one BeamRow of coefficients over the back beams. family_value sums coefficients times side.factored for the existing family cases, and search_lrfd_extremes and lrfd_search take only that row. The cap model is built from deck, BEAMX and support, and lrfd_case writes a card from the back p_loads only. Nothing here knows an ahead deck exists, even though RunResults can carry one (has_ahead, ahead, ahead_beams).

I will take an AheadLine from ahead_line(results) and record its beam count and force on the findings. When it is on, I add it to each loading's setup with its own beam x's. The lane loads for the ahead line come through a small ahead_lane_loads helper. For now it returns the back line's loads unchanged and ignores the request and kind. That matches the wheels being the same vehicles, but keeping it as a function leaves one place to differ later. Each action gains ahead_coefficients. The plain P-actions stay as they are, and new "A1", "A2"… actions cover the ahead beams, scaled by the ahead FORCE. The cap actions pick up the cap model's ahead_influence.

An alternative would be to merge both lines into one longer BeamRow. But the setup, the cap model and the kept cases all index back beams from 1 to NBEAM. A second row keeps those meanings intact, and a one-line pier then reads as an all-zero ahead row. For that reason I keep the old search_lrfd_extremes signature as a wrapper that passes an empty BeamRow, so callers with only a back row don't change. The design search in the other file keys its cache on both rows now, because two actions with the same back row can differ in the ahead row.

family_value has to take the whole action rather than only the coefficients row. It should add the ahead contribution over side.ahead_beams using ahead_factored. That relies on side_cases being filled with the AheadLine, and that caller still needs a look to confirm it passes the line. lrfd_case returns early when setup.ahead.beams is zero, so one-line output is unchanged. Otherwise it gets the ahead beam loads from the placement and cleans them against the ahead FORCE. It stores the p_loads, and the fractions over the ahead wheel_line, guarding a zero wheel_line. Then it rebuilds the entries with two_line_entries. I also add an overload that takes the findings and a side, so add_lrfd_cases no longer indexes the setup itself.

Edge cases follow from this. An ahead deck with zero beams must behave exactly like a one-line pier: no A-actions, no ahead setup, no changed card. A zero ahead FORCE gives an action scale of zero, so cleaned keeps every value as is, and that is fine. Fractions divide by wheel_line only when it is positive. The cached search keys must not collide between a back row alone and the same row with a nonzero ahead row.

Tests should pin down several things. A one-line pier must give the same findings and cases as before. A two-line pier with identical decks should give A-actions whose extremes mirror the P-actions. Cap reactions there must grow by the ahead contribution, and family values must include the ahead term. A kept case's ahead p_loads and fractions should be consistent with the ahead FORCE and wheel-line load.